When an engineer checks a result by hand against the catalogue method, nothing in the help says where the program calculates differently. Those differences include how the duty factor and arc factor are combined, how the drive force is built up, and how the centre distance is derived. The help reached from the results screen should link to a section that spells out each departure, so that a hand check can be reconciled.

The help system opens at a context anchor per screen. The existing helpContext test checks that the relevant heading block is scrolled into the visible part of the viewport, within the viewport height less 20 pixels. What the help lacks is a section listing where the program's formulas differ from the catalogue. Without it, an engineer comparing numbers has no way to tell a bug from a deliberate choice. I'll add a section to the help text under the heading "How the program departs from the catalogue method", with anchor "departures". The STEP5 results help will link to it. I prefer this to scattering the notes through each step's help, because one place is easier to find and to keep consistent. The link from the results is the path an engineer would actually take.

The help content probably lives in another file, so it needs the new anchor, the heading, the link from the STEP5 section, and the three rule texts. The test should open help from STEP5 and confirm the HTML contains href="#departures". It should scroll to that anchor and find the heading block by walking back from the last block. It should then check the heading sits within the visible viewport. Finally it should check that the plain text contains "duty factor / arc factor", "m (g sin(slope) + a) + friction" and "carriage length + stroke + (d1 + d2) / 2". Those exact strings pin the wording, so the help text must match them character for character.